When a page is shaped to a paper size, the only choice is to cut or grow its crop region. A page that is too big for the paper can't be drawn smaller so that it fits whole, as the auto-crop job can already do. Interactive editing should offer this "fit by scaling" as well. The scale should be kept in the crop file for each page, read back when kept-aside rectangles are loaded, and listed in the exported crop list. Undo should remove it together with the rest of the step, so that a scaled page survives saving, reloading and undo.

The crop file class already holds per-page state in separate sections. PAGE holds regions, LEFTOUT holds omitted pages, and ROTATE holds rotations. Each has a setter and a getter, and ReadKeptAside collects leftOut and rotations into KeptAside. Nothing there records a scale, so a page shaped with FitOnPaper would lose its scale as soon as PageEditing::Applied writes the page back. The auto-crop path prints its scale with snprintf "%.6f", which depends on the locale. It also stores nothing.

I'll add a SCALE section on the same pattern as ROTATE. ScaleValue parses with std::from_chars and requires the whole string to be consumed. It accepts only values from 0.01 up to, but not including, 1. Anything else, including a missing entry, gives 1, the same way RotationValue falls back to 0. SetPageScale writes the entry only when the value is in that range and otherwise removes the key, so a page drawn whole leaves no trace. ReadKeptAside adds a page to the new scales map only when its value is not 1. For writing, ScaleText uses std::to_chars with fixed format and 6 digits, which gives "%.6f" in every locale. The auto-crop job can share it instead of snprintf, and its output stays the same. A failed to_chars yields an empty string, which a later read treats as 1.

PageEditing::Applied needs to call SetPageScale alongside the rotation. ShapePages needs a fit flag, and only a page with a single region is scaled. The page state needs a scale so that undo restores it. A test should shape a letter page onto A5 with fit on and check three things: the page is reported as scaled and not cut, the region keeps the full page width, and the export contains "Page 2, scale 0.685". It should also check that PageScale reads back about 0.6855, and that after undo the set's scale returns to 1.